APIServerManager exposes its server state as public members: the current LocalAPIServer, the background server task, the running flag, and the poll interval and listen timeout constants. Any code can read or overwrite them, which lets outside code break the invariants that startServer, shutDown and the destructor depend on. The state should be owned privately by the manager. Tests that inspect the server, its task and the running flag after shutdown or a failed start must still be able to do so.

Right now `server`, `serverTask` and `isServerRunning` are public fields, and so are `pollInterval` and `listenTimeout`. The manager's own logic depends on them staying consistent. startServer sets `server`, flips `isServerRunning` and spawns `serverTask`. runServerTask clears the flag on the main actor after a background error. shutDown cancels the task, waits for it to end, then resets `server` and clears the flag. The destructor returns early when `server` is null or shutdown has already run. If any caller can assign these fields, those guarantees mean little. I'll make the three fields private and give them trailing underscores, to match `main_`, `resources_` and `isShutDown_`. The two constants also move under private, since only the implementation uses them.

Adding public getters is the obvious other route, but that would keep the internals visible to every client just so tests can reach them. Instead I'll declare a friend `test::APIServerManagerAccess`, forward-declared in the header. Test code then gets narrow read access without widening the public API. The shutdown and server-manager tests read the server's port, copy the server task, and check the null server and the cleared flag through that accessor. Each use of the old names in the implementation changes to the new names. Nothing in behaviour should change, so the existing tests need to keep passing as they are: after shutdown the task has finished, the server is null and the flag is false, and when every port is busy the flag drops.